Evaluating a stylesheet expression from a tree compiled earlier costs two out-of-line calls every time: one to rebind the namespaces, URIs and restrictions, and one to lend the compiled tree. Both calls are trivial. They sit on the hot path of every evaluation, so they should compile inline at the call site. Behaviour must not change.

Today, Rebind and AttachTree are declared in the KTXPathExpression class and defined in the implementation file. Rebind resets ownedTree_, sets compileMode_ to kModeNone, and stores namespaces_, uris_ and restrictions_. AttachTree stores lentTree_ and compileMode_. Every evaluation of a stylesheet expression calls both, so callers in other translation units pay a real call for a few assignments unless link-time optimisation happens to merge them. I'll move both bodies into the header unchanged and delete the out-of-line definitions, so there is no duplicate definition. I'm keeping the order: Rebind first, then AttachTree. I'm not touching GetTree or the text handling. Rebind still leaves text_ alone, as its comment promises.

One edge case stays the same: Rebind does not clear lentTree_. Whether any caller relies on that is worth a glance, but I'm preserving it as it is. The header has to see ownedTree_'s complete type for reset() to compile inline, and since GetTree already calls ownedTree_.get() in the header, it probably does. Existing tests on CompileCount should still show that a run of a compiled tree parses no text, and evaluation results should be identical.